Our windows misbehave under several X window managers when they are hidden and shown again, or brought out of maximised. Under metacity and marco, a window the program hides and shows creeps up and left by its frame's size at every opening. Under pekwm, a window shown normal after a maximised or full-screen spell can come back screen-sized. A maximised window restored from the program can stay maximised in the window manager's eyes. The maximised state asked after a show can also be lost. Windows should come back where they stood, at their proper size, with Qt and the window manager agreeing on their state.

Today the state keeper remembers a window's maximised or full-screen state at hide. At show it maps the window normal, at its geometry from before the state. On ShowToParent, askStateAfterMap calls setState, which goes through Qt's own window-state request. Nothing remembers where the window stood. The only direct client message we send the window manager is unshade, which is hard-wired to remove _NET_WM_STATE_SHADED. Program code that wants a maximised window normal just calls showNormal().

There are several causes. Metacity and marco, withdrawing a window, leave it where its frame stood, even though its hints ask for static gravity. Qt is told that position and shows the window there, so it drifts by the frame's height and width each time. I will record the top-left at hide in a small child object, PlaceAtHide, and put it back at Show. A non-spontaneous Move while the window is hidden is the program placing it, so that drops the record and the program's place stands. The window manager's move arrives spontaneous and leaves the record alone. If a StateAtHide is kept, the normal-geometry path takes over instead. The second cause: Qt writes a state asked while withdrawn into the window's own _NET_WM_STATE property and only ever adds to it. So a window shown normal maps in the stale state, and pekwm sizes it for that state. At Show I will strip the maximised and full-screen atoms the widget no longer holds. I also sync the platform window's states, since it writes its own into the property as it maps.

For the state asked after map, asking through Qt as the window is being mapped can reach pekwm before it has taken the window. Pekwm then sizes the window but keeps no record, so nothing restores it and Qt is never told. The request should go to the window manager as its title bar would send it, and only once the window is exposed. I will queue the window in a list of QPointers, and the event filter has to look at Expose on QWindow objects before its widget-only check. A window with WA_DontShowOnScreen still goes through setState at once, and one with no X connection still goes through setState. That is why unshade becomes a general sender: add or remove, with up to two atoms, so it can carry both MAXIMIZED_HORZ and MAXIMIZED_VERT. The same reasoning holds for leaving the state. Qt's own showNormal resizes the window but leaves pekwm holding it maximised. So I will add a public helper that asks the window manager to remove the state when the window is on screen and exposed, and falls back to showNormal when the window is minimised, not on the screen, not in such a state, or has no X connection. The callers in print entry, example application and the binary-star window switch to it.

One more edge case: if the program calls setGeometry on a hidden window kept in a state, Qt silently drops the state. I detect this as the state being lost, not left by the program, with the geometry no longer equal to the state's. In that case the window keeps the state for the ask after map, and the placed geometry becomes the one the restore brings back.

Two more things. kStatesKeptThroughHide has to move up so the new property cleaner can use it. In askStateOnceMapped, a queued window that has since been hidden is dropped without asking.

A test should hide the window, deliver a spontaneous move to where a withdrawal would leave it, and show it. It should do this over several openings and check the geometry never drifts. It should then check that a move the program makes while the window is hidden is kept.